Today the option scanner only recognizes the one built-in option table. Both letter clusters like -cv and long options like --help are looked up there, so a tool or test that wants a different set of options cannot use the same scanner. I want each scan to be able to work from a caller-chosen set of options. Scans that pick no set should keep using the current table, so existing callers behave exactly as they do now.

Right now find_letter and find_long walk the global option_table directly. scan_long and scan_letter call them with only a letter or a name and its length, so the table is fixed for the whole program. The OptionScan struct already carries all the per-scan state: argc, argv, look_only, index, cluster and operand_count. The table a scan searches belongs there too. I will add a std::span<const OptionEntry> member to OptionScan and default it to option_table, so any code that builds an OptionScan without naming a table keeps today's behaviour. The header needs <span>. Then both finders take the span as their first argument, and the two scan functions pass scan.table.

A span is better than a pointer and count pair because it keeps the range-for loops intact and accepts an array or a vector without extra code. A global switch would also work, but it would leak between scans. The matching rules stay the same. A letter matches only when it is non-zero and equals entry.code. Inside a cluster, entries with code above 255 are still rejected. A long name must match in full length, so "--he" does not match "--help". I should check whether other code also reads option_table directly and should follow the scan's table instead. A test should scan with a small custom table: one of its own letters and long names should be accepted, and a name found only in the default table should be reported as unrecognized. A second test should confirm a default-constructed scan still uses the built-in table.